Reals stored as singles are turned into their shortest decimal in more than one place. The calibration certificate code has its own helper for this, and the kvctl text code has its own shortest-text routine. The two could drift apart, so that a certificate and kvctl show the same single differently. I want one shared way to write a single's value as text and as a decimal, and both places should use it.

In the certificate code, SingleValue writes a float through std::to_chars and then reads that text back with from_chars into a double. That gives 500.12 for 500.12f rather than 500.1199951171875. Non-finite values pass through unchanged. WrittenValues uses it for the float fields of the input calibration record. kvctl's Single does the same to_chars step but stops at the text. The number-picture module already holds the decimal parsing and formatting, so it is the natural home for one SingleText (shortest text, with a choosable separator) and one SingleDecimal (that text read back as a double, non-finite passed through). The certificate code then calls SingleDecimal and drops its local copy, which also frees it from needing charconv itself. Whether its charconv include can go depends on the other helpers in the file, so that still needs a look.

I keep SingleDecimal returning exactly what SingleValue did, so certificate output does not change. A test should pin that 500.12f comes out as 500.12 and that infinities and NaN pass through unchanged. It should also check that a certificate's written values match what kvctl reports for the same record.